The library keeps its display record and its Windows-side record as program-wide globals. Tests reset them by assigning fresh values, and one test copies them at load time just to learn the initial values. A screen should instead own its state, so a new one starts from the initial values and tests cannot leak into each other.

There is also a bug with the window procedure. When a release is refused and our procedure stays installed, destroying the window leaves us still forwarding its messages. A later window that gets the same handle would have its messages passed to a procedure that belongs to the destroyed one.

Today the release tests read and write the globals `displayState` and `windowsScreen` directly. The mode-choice tests reset the record with `displayState = DisplayState{}` at the start of each test, before calling `chooseDisplayMode`. The record test copies both globals into `atLoad` and `windowsAtLoad` while the program loads, so it can still see the initial values after other tests have changed them. This works, but every test shares one mutable record. The tests only stay independent if each one restores what it touched. `chooseDisplayMode` cannot be tested on its own because it always writes the global.

I am moving the state into a per-screen owner. `chooseDisplayMode` takes the `DisplayState` it works on, so a mode-ladder test can use a local `DisplayState state` and check its fields. The record test can then just default-construct a `DisplayState` and check its initial values, with no load-time copy. The integration tests still need to see the live screen the library is driving, so the `LibraryTest` fixture gives them `state()` and `platform()`. I am not exposing another global reference, because that would keep the coupling I am trying to remove. The fixture now probably has to set up and tear down that screen. So every derived fixture that overrides `TearDown`, here `Release` and `Robustness`, must call `LibraryTest::TearDown()` after `sim::recordCalls(true)`. Otherwise the screen would outlive the test. I still need to check whether other derived fixtures override `TearDown` too.

The window-procedure bug is a separate problem that the refactor makes easier to see. After a refused release, `screenWindowProc` stays as the window's procedure and keeps the previous procedure, so painting and other messages still go down the chain. When the game window is destroyed, its last message, `WM_NCDESTROY`, should reach `recordingWindowProc` exactly once. After that, our procedure has to forget the window. A window handle can be reused, so a later call to `screenWindowProc` with that handle must not reach the old procedure. It should return 0.

I am extending the existing test, `AProcedureLeftInPlacePassesPaintingOnAndServesTheNextTakeover`, instead of writing a new one. That test already builds the state of a procedure left in place. I release again and assert that an `IllegalStateException` is pending, then clear it and empty `messagesSeen`. Then I call `sim::destroyWindow(game)` and expect `messagesSeen` to hold only `WM_NCDESTROY`. Finally I call `screenWindowProc(game, 0x0100, 0, 0)` directly. It must return 0, and `messagesSeen` must be unchanged. That pins both halves: the forward happens exactly once, and nothing is forwarded after it.

While touching the windowed path I am also fixing a misleading message. `initWindow` sets no display mode, yet an oversized frame is rejected with a message about the display mode. It should say the frame "does not fit the picture 320x240". The fullscreen wording probably stays as it is, and I need to check which code builds each message.

The remaining edits in this file are mechanical: each read of `displayState.x` becomes `state().x`, and each read of `windowsScreen.x` becomes `platform().x`. The assertions keep their values: `modeWidth` is 1024 after release, `depthCursor` is 0, `directDraw`, `targetWindow` and `lockedPixels` are null, and `previousWindowProc` is `&recordingWindowProc`. That way the only behaviour change these tests pin down is the destroyed-window case. The same substitution is needed in the init-screen, init-window and robustness suites.